Today the install pane can take only one disc image at a time: the file picker returns a single file, so anyone with a folder full of PS2 images has to add them one by one. Users want to pick several images in one go (and drop them on the window, or add a whole folder), see progress while they are read, and be able to cancel. Handling many games at once matters for people moving a library onto a drive, where one-at-a-time adding is tedious and error-prone.

The widget dialog layer has one helper, runFileDialog, that builds a QFileDialog and returns an optional single path. Open mode uses ExistingFile when the request says mustExist and AnyFile otherwise. Save mode always uses AnyFile. After exec, the helper keeps only the first entry of selectedFiles. That fits openFile and saveFile, but a multi-select open cannot be built on it, because the rest of the selection is dropped.

I'll change the helper to return the whole QStringList, with an empty list for a cancelled dialog. A defaulted "many" flag picks ExistingFiles for open mode. Save always keeps AnyFile. openFile and saveFile then turn an empty list into nullopt and otherwise take the first entry, so they behave as before. Before, an accepted dialog with an empty selection also gave nullopt, and it still does. The new openFiles just passes the list through. I prefer one helper over a second near-copy, because the title, filter, directory, default suffix and overwrite option stay set up in one place. In multi mode mustExist is ignored, since ExistingFiles already requires the files to exist.

openFiles also needs to be a virtual on the dialogs interface, since the test double overrides it. That double queues answers in a fileLists deque and records each request. The main window calls openFiles for its "add images" button, alongside folder adding, drag-and-drop, batch progress and cancel. Tests should check three things. First, an add-images click sends one request and feeds every returned path into the batch. Second, an empty answer does nothing. Third, openFile and saveFile still return nullopt on cancel and the first file otherwise.